When a thread has switched to a user's file-system ids to act on that user's behalf, removing an item through a path that runs across one of the user's own symbolic links fails today with ELOOP. The walk only trusts links owned by root in root-owned folders. A user's own links can only lead where that user could already go, so they should be followed in that case. Links that would reach past the user's rights must still fail with a no-permission error. Root's behaviour must not change.

Right now walkToParent follows a link on the way only when the link's owner is root, the folder holding it is owned by root, and that folder is not group- or other-writable. In every other case it fails with ELOOP and the message that the link is one not only root could have made. That rule suits a root caller. But a thread that has called setfsuid/setfsgid to take a user's file-system ids gets refused on the user's own links, even though following them gives that user nothing they lack.

I'll read the thread's current fsuid by calling setfsuid with -1. An invalid id only reports the current value and changes nothing. Then I'll treat an owner as trusted when it is 0 or that fsuid, for both the link and its holding folder. The group/other-write check stays as it is. I look at the fsuid, not getuid or geteuid, because file-system ids are per thread and are what the kernel checks on access. For root with unchanged ids, self is 0, so behaviour stays the same. The header comment for the walk also needs to mention the user case.

The test creates a user-owned directory and two links owned by that user: one into the user's own directory and one into the root-only secret. On a separate thread with that user's fs ids, removal through the first link succeeds. Removal through the second link gets past the walk and fails with FileWriteNoPermission. Back on the main thread with root's ids, the same link is still refused with ELOOP, and nothing is lost.